Today the main window is an empty 644×483 frame with a title, and nothing more. It has no menu, no controls, no dialogs and no start-up or shutdown behaviour. It needs to become the real main screen. It should have a menu with working commands: Exit, change own password, backup, About and help contents. It should have the toolbar, the dictionary list, notes, word grid and status bar. Start-up should run once, the first time the window is shown. Closing should ask "Ukončit aplikaci ?." unless the run state says to close without asking. Escape should minimise when configured, and Space or Enter should play the current word's sound.

Right now the constructor only sets the object name "Form1", the title "Lexiton" and the size. The header comment already promises that the window runs the start-up sequence when first shown and the shutdown sequence when closed, but no code does either. There is no menu, no layout, no dialog and no audio. Everything else in the shell that depends on the main window has nothing to hang off, and tests cannot reach any command.

I am splitting the work by file. Widget construction goes into a separate source file with buildLayout, buildToolbar, buildMenu and the related builders. This file keeps the constructor, the command wiring and the event handling. The constructor sets the 12-point "MS Sans Serif" font and a minimum size of 300×250, then builds the menu and layout. After that it creates the login, admin, password and about dialogs once, in that order. The login dialog needs the window's users cursor, so m_users must exist before it. The media player is built from services.audioDevice(), which tests can replace with a null device. connectCommands looks up each action by object name through command(), enables it and connects a handler. Each handler other than Exit's calls into the subsystem that owns the work: changeOwnPassword, startBackup with the clock's current time, the modals service for the about box, and openHelpPage with the contents page. Routing the about box through m_services.modals rather than calling exec() directly lets tests script dialogs.

Start-up must not run inside showEvent itself, because a login loop with modal dialogs would then run before the window is on screen. So showEvent sets m_started with std::exchange and queues runStartup with a zero-delay single shot. This guards against showing the window again after a minimise and restore. A close requested during start-up goes through requestClose as a queued invokeMethod of close, so it lands after runStartup returns. closeEvent asks through the messages service unless m_state.closeWithoutAsking is set. If the user refuses, it ignores the event; otherwise it runs runShutdown and accepts.

Key handling is an event filter that the layout installs on the list, combos, grid, description and notes. Escape minimises only when m_state.escapeMinimizes is set. Space, Return and Enter click m_soundButton only when the button is visible and enabled and the window is not in edit mode. In every other case the event falls through, so typing into editors still works.

Tests should show the window and process events twice to cover a queued close during start-up. They should check that start-up runs only once. They should check the confirm prompt on close and that refusing keeps the window open, and that closeWithoutAsking skips the prompt. They should check that Escape minimises only when configured and that the play keys respect the sound button's state. Finally, they should check that each command is enabled and reaches its service, using the scripted modals and messages.